When `.align` or `.space` appears before any section, the error is terse, and it points wherever the cursor lands rather than at the directive. Other data directives give a fuller hint that names `.section`, `.text`, `.data` or `.bss`. These two directives should report the same way. They should point at the directive for the missing-section case and at the value for value errors.

Right now `align` and `space` take only the cursor. Each computes `where` from `cursor.location_after_blanks()` and checks `current_` on its own, giving the short ".align outside any section" message. `progbits_section` already carries the longer hint, but it also rejects nobits sections, and `.space` and `.align` must stay legal in `.bss`. So I can't just call it. I'll split it. A new `open_section` does only the current-section check and returns the section pointer. `progbits_section` calls it and then adds the nobits test. `directive` passes its `where` through to `align` and `space`, the way `reloc` and `data` already get it.

Inside both functions I keep a separate `value_at`, taken after blanks, for the range, negativity and `grow` errors. That way those errors still point at the number. The header declarations change to match. Tests should pin a bare `.space 4` to column 1:9 with the full hint. They should also pin an oversized `.space` in `.data` to the value's column, 2:16.